The purchase order form and the receipt form each carry their own copy of the same document-handling logic. Both read a stored document's header and lines, fill in the default ship-to, refuse to edit void documents, and validate vendor, currency, terms, ship-via and ship-to. The copies have already drifted apart. For example, the order form shows a message for an unknown ship-to while the receipt form checks it against the warehouse list. This shared behaviour should live in one place, so that every purchasing document behaves the same and future fixes only need to be made once.

Today `POform_po::load_document` runs its own header query, joining the PO header to Vendor_table for `vendor_name`. It then runs a line query joined to Account_master_table. It calls `show_stored_taxes` on the lines, and only then switches to Read mode and fills the form. It returns an error for either query failure and returns false when no header row exists. I am moving the header read, the tax loading and the not-found check into a shared purchasing-window helper, `read_stored_document`. The helper takes the key and the document-specific line SQL and returns an expected optional holding `header` and `lines`. The line query stays here because each document has its own transaction table and joins.

The result has to keep the same three outcomes: an error result, false for a missing document, and a filled form otherwise. I still need to check that the helper reads the header with the vendor_name join for this document type, or the vendor name will go blank. I also need to check that it still loads the stored taxes before the lines are shown. Tests should cover loading an existing PO, loading an unknown key, and a forced database error.